Editor tabs in the workbench's main window can run a program but cannot debug it. For a program tab the "开始" (begin debug) button stays disabled, so there is no way to step through a script, stop at breakpoints, or trace into stored programs against the connected database. The toolbar's debug buttons also have no keyboard keys. Program tabs should be debuggable from the main window: begin, step, trace, continue and end, each also reachable by key. Tracing into a stored program should open and show a tab for it. When a session ends or fails to start, nothing of it should be left behind.

Today TF_main docks every editor tab as a PlainEditorTab in OpenEditorTab. That tab can run a program, and the run-from-window test still expects "开始" to be disabled on an msserver tab. Debug ownership is also handled by the window. btn_begClick calls SetDebugOwner(tab) before BeginDebug and clears it again if the tab is not debugging afterwards. btn_endClick clears the owner after EndDebug whenever there is an active tab. So the window decides who owns a session, even though only the tab knows whether its session really started or ended.

I want tabs to be TF_debug, a debug-capable tab, and I want the tab to manage ownership itself. To do that, EditorTabHost has to expose debugOwner and SetDebugOwner, which TF_main now overrides. It also needs a way for a tab to hide or reveal itself, so I add a setTabVisible override. That override finds the page's index in pg_main, returns if there is none, sets visibility, and makes the tab current when it is shown. With this in place, btn_begClick just runs BeginDebug under RunGuarded and syncs the toolbar, and btn_endClick becomes a plain debugCommand. A failed start and a normal end both leave the owner cleared, because the tab does it. This is better than keeping the window-side bookkeeping, since a session can also end on its own or through an error, and the window would never see that.

Tracing into a stored program needs a new tab for that program. I add a small trace host object, WorkbenchTraceHost, owned by the window in a unique_ptr. It is built at the end of the constructor from the EditorTabHost side of this, the window, and a callback that docks a new tab. I factor docking into dockNewTab so that OpenEditorTab and the trace host create tabs the same way: a new TF_debug, pushed onto m_tabs, with its windowTitleChanged signal connected. That connection updates the pg_main tab caption, but only when the page is actually in pg_main and the tab has no file name, so file-backed captions are left alone. The destructor resets m_traceHost first, so it goes away before the tabs and records it refers to are torn down.

For keys I set shortcuts on the buttons themselves: F9 begin, F8 step, F7 trace, F5 continue, F6 end. A button's shortcut only fires while the button is enabled, so the keys follow the toolbar state for free. A separate QAction layer would have needed its own enable syncing.

Other places also need updating. The header needs forward declarations for TF_debug and WorkbenchTraceHost and the new overrides. Any test host implementing EditorTabHost, such as the program runner's FixedHost, needs the three new members. Tests that cast to PlainEditorTab switch to TF_debug. The run-from-window test now expects btn_beg to be enabled for a program tab. I should also check that the trace host does not dereference anything during the unique_ptr reset.

Tests should drive the window's toolbar and keys against an embedded database. They should cover stepping, breakpoints, the grids, and error handling. While a session is running, step/trace/continue/end should be enabled and begin/run/find/replace and the sql type box disabled. After a session ends or fails to start, there should be no debug owner, no execution line, writable editors, and the toolbar restored. Tracing into a procedure stored with "执行" should open that procedure in its own tab.